The update-check tests, including the About page tests built on the same fixture, are flaky on loaded machines. Every check uses a very short HTTP time-out, so a check that should get a real answer from the in-process loopback server sometimes times out instead. Tests expecting an answer should wait generously. Only the cases whose server deliberately hangs should keep a short time-out, so the suite stays fast.

Right now UpdateCheckFixture builds its HttpClient with a fixed 300 ms time-out. That was chosen so a hanging server fails quickly. But the loopback server runs in the test's own process, and under load its answer can come later than that. Then a case that expects an update offer or a parse error sees a time-out. I want the time-out to depend on the case. The fixture gets an explicit constructor taking the time-out, with a long default for answering servers. There is also a short but not tiny value for hangs, because some hang cases first need earlier answers to arrive. A helper picks between them from the Answer's silent flag. AboutFixture inherits that constructor, so its table-driven cases can pass timeoutFor(c.answer). The UpdateCheck tests do the same, and RunningCheckAndFailuresLeaveTheOfferStanding asks for the hang time-out directly. I keep the http member declared after network so the member initializer sees a constructed manager.

While here, I'm tightening the checks that later steps depend on. In the About test, the alert-shown comparisons for the second and third pages become ASSERT_EQ. The next step clicks second->updateAlert()'s OK button, which would dereference a missing alert if the expectation failed. The music library title count gets the same treatment before titles.at(2) is read. Each table case should still report its own outcome, with hang cases finishing promptly.